The simulated bus cannot yet behave like a 2-wire adapter that hands every byte the host sends back to the host. Because of that, host code that has to cope with such adapters cannot be tested against it. The bus should be able to emulate this echo, either from the start or switched on and off while it runs. The copy should arrive after the bytes are on the wire and before any controller's answer.

Today SimBus::Options holds the baud, the turnaround, the seed, the link path and the served-values limit. Nothing in it makes the line echo the host's own bytes, so the bus only ever returns what controllers answer, plus noise. I will add an option for the adapter echo, defaulting to false so existing users and tests keep their behaviour. I will also add a public setter so a test can turn the echo off mid-run and check that the plain answer comes back alone. The implementation probably belongs in readInput. There, every chunk of input would be queued in the outbox as an adapter copy, due after its wire time at the emulated baud, or at once with no baud. It has to be queued ahead of any answer to the same bytes, and it must not be counted as an answer.

Tests should pin several things. For a read, the copy is followed by the reading. For a discovery echo and for a write, the same bytes come back twice. For address 0 and for noise, only the copy comes back. The answersSent count stays unchanged by copies. At 9600 baud, the copy arrives before the answer, with the controller's turnaround between them.